The editor driver in our tests can only change text boxes, combo boxes and check boxes. Any edit naming an option button, the peak grid or a locus tag selector stops the run with "cannot edit". That leaves a large part of what the analysis parameters editor's Save writes untested from the user's side: the choices made with option buttons, the size-standard peaks that are ticked, and the STR and SNP locus tags that are chosen. The driver should accept these edits and carry them out the way a user would, so that tests can check every saved field after a real edit.

Today `EditorDriver::apply` looks up each named control, casts it to see what kind it is, and sets the value directly. It has a branch for combo boxes (`setListIndex`) and one for check boxes (`setValue`), and the text-box include suggests it has one for text boxes too. Anything else reaches the `qFatal("cannot edit %s")` fallback. Option buttons, `GridControl` and the locus tag selector controls all end up there, so a test that wants to set, for example, the selected peaks or the STR tags before Save cannot be written.

For these controls I want to go through the mouse with `QTest` rather than setting properties. An option button's click decides which of its siblings gets cleared. A grid's tick boxes and a selector's double click, which moves a tag between grids, run the editor's own handlers. Setting state underneath them would skip the logic that Save depends on. Most of these controls sit on pages of the `SSTab1` `TabControl`, and a hidden page will not take clicks, so I first bring forward the tab whose page `isAncestorOf` the control. If there is no such tab control, I do nothing. An option button stretched by its layout needs a click on its round box, not its centre, so I click at half its height from the left edge. For a grid I resolve the cell through `cellPoint`. A missing cell widget should fail loudly, naming the grid and the cell, rather than clicking into nothing.

The grid edit should set the ticked rows exactly, not add to them. So I first click `cmdDeselectAll` and then click column 1 of each row number in the space-separated value. An empty value then means none ticked. Locus tag selectors have no class of their own here, and the host's STR selector is an outside control found through the registry, so I recognise them by the `ctl` name prefix. I search `gridAvailable` and then `gridSelected` for a row whose text in column 1 equals the value, and double-click it. I stop after the first match so a tag is never moved twice. If neither grid lists the tag, the run stops with a fatal error. The double click is sent as a click, then a double click, then a release, which is probably what the grid needs to see as a real double click. That is worth checking against how `GridControl` handles mouse events.

The tests should pin down that after each kind of edit and a Save, the fields read back from the store match what was asked for. That means the option-driven flags, `SelectedPeaks`, and the sorted STR and SNP tag names. Fixtures such as a standard with three fragments, two of them selected, will show that deselecting really clears the earlier selection.